Several picker dialogs, including the formula picker, build the same "Agregar" / "&Cancelar" button row by hand and each carry their own copy of the type-ahead search that jumps to the first row whose name starts with the typed text. The copies can drift apart in labels, object names or search behaviour. The formula picker should behave exactly like the other pickers, with one shared definition of the button row and of the search.

Today the TfrmAddR constructor creates a QDialogButtonBox itself. It adds "Agregar" with AcceptRole and object name btAgregar, and "&Cancelar" with RejectRole and object name btCancelar, then wires accepted and rejected to the dialog. Its busqueda_ handler calls formulas_->LeerTodo() and walks the rows of formulas_. It moves the grid with IrA to the first row whose column 1 starts with the text, ignoring case. TfrmAddGIns and TfAddRec hold the same button code. TfrmAddGIns also has the same search loop, only on column 2. I'll reuse the button helper that now sits next to TfrmAddGIns in add_gins.h, so I need that include. For the search I'll call the grid-based helper in listas.h with column 1. It works from the grid rather than the model, which is why NuevoBuscar can drop its TModeloTabla argument.

The part I need to check is LeerTodo. The old handler forced all rows to load before scanning, so a match beyond the loaded rows was still found. I have to confirm that the shared helper reads everything itself, or a lazily loaded formula list would miss later names. I also want its defaults for the optional case and whole-word flags to mean case-insensitive prefix matching. The old per-dialog loop did not scroll, but the old find-dialog search did. A test should type a prefix and check the current row and column 1. It should also check that Agregar and a double click still accept and Cancelar rejects, with both object names unchanged.